Parameters are still looked up by free-form string names such as "sw_features", so a misspelled or renamed key compiles and only fails at runtime. Every call site, this test fixture's useProduct included, should name parameters through checked, typed keys so such mistakes surface at build time.

In MailFixture::useProduct the fixture loads a product's params file, fetches the "sw_features" parameter with paramTable().ref using a string literal, sets it from the requested feature mask, and then re-reads it through paramInt with the same literal to assert the value stuck. If the key text drifted from the table, ref would return null and the ASSERT_NE would catch it only when the test runs. The parameter API is probably moving to key objects in a pk namespace (other call sites use pk::sw_features, pk::button_cnt, and a ScalarKey type), so the string overloads may go away and this fixture has to follow.

I swap both literals for pk::sw_features and leave the rest alone. The null check, the set call and the round-trip equality assertion stay as they are. That round-trip is what the fixture still needs to guarantee, namely that paramInt on the key returns the exact features mask passed in.